With DynamicHuffman on, CompressArchive keeps one encoder handle and reuses it from entry to entry. Nothing checks that a reused handle writes the same bytes a new one would. The risk is that something left over from an earlier entry, such as matches from its data or state from a call that failed partway, changes the output of a later entry. The archive must stay deterministic: each deflated entry's data has to equal what a new encoder gives for it. If allocation fails in one entry, that entry is left out, and every entry after it must be unchanged.

The existing tests in this file cover the DynamicHuffman property in several ways. Off, it is byte for byte the fixed-Huffman archive. On, entries are smaller and decode with the right CRC, the stored fallback and level 0 are kept, and allocation failures report "Cannot init deflate compressor" or "Error compressing". None of them looks at what happens when the single handle carries over from one entry to the next. The encoder is moving towards ending a previous stream cheaply: the state gains a `base` that the match-finder tables add to buffer offsets. A new stream raises `base` past the window instead of clearing the tables. That is exactly where a mistake stays quiet. A stale hash or chain entry that is still reachable yields a valid stream that decodes correctly but is different and is not what a new handle writes. The CRC tests would never notice.

So the check I want is byte equality against a new encoder, entry by entry. The dyntest support's Compress creates and destroys its own handle. I split it so the chunked loop can take a given handle, and Compress keeps its meaning as "with a new handle". The reference for each source is then Compress at its level with FixedChunks of 65536. That is the chunking I expect the engine to use. If the engine feeds other sizes, the comparison will fail loudly and not pass by accident. I compare at the archive level rather than only through the codec helper, because the engine is the one keeping and passing on the handle.

The choice of entries matters. Entry 0 is 300000 bytes of text, so the handle does a lot of matching and sliding before anything else runs. Entry 5 is the same 3000 bytes of text as entry 1, seed 8, but at level 6. If old table entries were reachable, entry 5 would find matches into entry 1's data, and that is the clearest sign of leakage. Random data at entry 2 should fall back to stored. Entry 4 is level 0. Binary data at level 9 and a 131072-byte run at level 1 cover the other parsers. For entries that are not deflated I compare the raw data instead.

The failure runs are the second half. An events object sets FailTaskAllocAfter only while the chosen entry is written and clears it for every other entry. The test then expects that entry to be missing, the rest byte-identical, and TaskAllocOutstanding back to its starting value. I derive the allocation counts from the sizes. Entry 0 creates the handle with 3 allocations and makes 5 calls, since 300000 over 65536 rounds up to 5. Each later call needs one allocation for its output, and entry 3 at 70000 bytes makes two calls. Failing entry 0 at 0 means no handle exists and entry 1 has to make one. Failing entry 0 at 3 or 5 leaves a handle that was used partway and then failed. Failing entries 1, 3 and 5 exercises a reused handle whose stream breaks off. In each case the next stream must start clean.

Entry names are the indices as strings, so I map each entry back to its source by parsing the central-directory name. That works even though one entry drops out. I also assert that the missing index is the failing one.

This test does not reach the point where `base` passes kDynRebaseLimit and the tables are brought down. That would take far more data than is reasonable here, so that path still needs its own look or its own test. The message text on failure is already pinned by the previous test and I leave it out here.